Range queries on volume number are slow on large catalogues. When a query tests "volume number from" or "volume number to", the matcher pulls the digits out of the volume's name again for every file record. Yet a catalogue has only a few volumes and can hold a great many records. These tests should cost about as much as other cheap tests, and their results must not change. A volume with no digits in its name, or a volume number with no name, still counts as label 0.

Today testPasses handles DiskNumberFromCode and DiskNumberToCode with the same step each time. It calls store.volumeNameOf(record.volume), then numericLabel on that name, then casts the result to quint32 and compares it with program.diskNumberFrom or program.diskNumberTo. This runs once per record per code. Each call looks up a name string and scans it for the first run of digits. Every record on the same volume gives the same answer, so nearly all of that work repeats. The obvious fix is a per-volume table, built once when the matcher is constructed.

The constructor already precompiles per-query state (patterns.*, the file-type regexps, nameRun, nameScanStops), so I'll fill a std::vector<quint32> volumeLabels there. It holds one entry per volume number from 0 to store.volumeCount - 1, using the same quint32(numericLabel(...)) expression so the results are exactly what they were. I only build it when program.codes contains one of the two disk-number codes, so other queries pay nothing. I prefer a vector indexed by volume number over a lazily filled QHash like categoriesOfExtension. Volume numbers are small and dense, and a lookup then has no hashing and no branch on whether the entry is filled. The lookup goes in a small const volumeLabel helper that returns 0 for a volume number past the end of the table. That matches numericLabel's 0 for a name with no digits, and it avoids indexing out of bounds if a record refers to a volume that doesn't exist. The header needs the helper's declaration and the member.

For tests, the existing queryCodes cases for codes 8 and 9 should still pass unchanged. The bench tool should accept codes 8 and 9 with numeric bounds so the speedup can be measured. A test with names that have no digits, or leading digits too long for 32 bits, would pin down the 0 case.